The test sources don't match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace and wrapping churn that clutters every review. The game screen test (and the options tests with it) should be brought in line with the formatter's output. Test behaviour stays the same. That way future formatting checks come back clean and real changes stand out in diffs.

The game screen test puts "core/game_screen.h" in the same include block as the support header, after the standard library headers. The formatter's include ordering expects the header under test first, as the main include, separated from the rest. A few statements are also wrapped by hand in ways the formatter would redo: the panel array initializer and the `expected` string concatenation in the seven-panel spacing test. The options tests have the same kind of drift: trailing comment alignment, a hand-split EXPECT_EQ, a multi-line string concatenation, and a case table.

I'll apply exactly what the formatter emits rather than hand-tuning, since anything else would just be reformatted again on the next run. That means aligned columns in the panel initializer, a break after `=` for `expected`, and the main header hoisted to the top. Every edit must be whitespace or ordering only. String literals, concatenation order and values stay byte-identical, so the expected screen text cannot change. Moving the include up is harmless because the header should be self-contained, though that is worth confirming by compiling. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.